Loading a colour map with a very long gradient or linear run, such as a #GRAD or #LINE of ten million colours, is slow. Each colour's position is computed on its own through RoundedProduct(k, step), with the full exact-rounding work for every k. I want these sequences computed much faster, with results identical to calling RoundedProduct for each k: the same value for every k, including ties and the 64-bit-significand rounding, and the same point where it would raise EInvalidOp. It would also help to know where the value next changes, so long runs of equal colours can be filled at once.

Today RoundedProduct(factor, value) does everything from scratch on each call. It decomposes the double into parts and multiplies |factor| by the 53-bit mantissa exactly into 128 bits. It rounds that product to a 64-bit significand and then to an integer, and raises EInvalidOp when the result does not fit. This is correct, but a loader that asks for k = 0, 1, 2, … in order repeats the decomposition and the wide multiply for every colour. None of it is needed once the step is known.

The series itself is cheap to carry exactly. With |step| = m·2^-f and m odd, I keep (k·|step| + 1/2)·2^128 as a fixed-point sum with 64 integer bits and 128 fraction bits. Each step adds the step's bits with a three-word carry chain. The integer part is then the product rounded to nearest. Accumulating in double is not an option, because it would drift and stop matching RoundedProduct. The comment I am putting on AddWithCarry records that GCC 12 handles the plain carry form badly, so I use the add-with-carry builtin on x86-64 with GCC or Clang and keep a portable version otherwise.

The hard part is staying bit-identical to the double rounding. When the product k·m has more than 64 bits, rounding it to 64 bits can move it by up to d and land it on a halfway point, which then goes to even. So I watch a band around the halfway points, sized for the largest dropped-bit count among the valid k. The fraction wraps around, so one unsigned comparison against FBandOffset and FBandWidth finds both edges of the band. Inside the band I recompute exactly through ExactMagnitude, which is static and takes values so that a series kept in registers does not have to be spilled to memory. Without any 64-bit rounding, only fraction 0 is a real tie, and there J & 1 decides. A series whose products come within t ≤ 1 of this takes the exact path every time.

There are several edge cases. For f ≤ 0 the products are integers and the fraction stays 0. For f > 128 every product is below 2^-12, so every value is 0. A non-finite step gives InvalidFrom() == 0, and count ≤ 0 gives an empty series. A negative step goes through the sign mask in Value(). Because the rounded magnitude never falls as k grows, the first invalid k is a single cutoff, so callers loop to InvalidFrom() and raise there. NextChange should start from an estimate and confirm it with exact products, so the result is exact. Fill runs on a local copy so the loop state stays in registers.

Other changes come with this. Extended.h needs RoundedMagnitude and FitsInt64 so the series and RoundedProduct can share the exact rounding, and Extended.cpp needs <algorithm>. The benchmark gains a #LINE case and per-product comparisons, covering per call, Advance, Fill, and run skipping. The colour-map reader will probably switch its #GRAD and #LINE fills to the series, and that call site needs a look.

Tests should compare Value() with RoundedProduct(k, step) for every k over many steps. The steps should include 0.5 (ties), 0.37, 1.7, StoredQuotient(255, 10000000), negative steps, zero, non-finite values, tiny steps with f > 128, and integer steps. They should also include large steps where products pass 64 bits of significand and hit the band. InvalidFrom() must equal the first k at which RoundedProduct raises. NextChange must be exact against a brute-force scan, SkipTo must match stepping, and Fill must match a loop of Advance.